The workbook export tests check .xlsx files by reading them back with python3-xlrd. The cell styles come from a hand-written parse of the package's styles XML. That ties the .xlsx check to a reader whose current releases probably no longer open .xlsx at all. It also lets the test accept number values only within a tolerance meant for a particular writer's 16-digit output. I want .xlsx files read by a maintained reader that understands their styles itself, with .xls still checked by xlrd. The checks should stay as strict as that reader allows, so that what real users' tools see stays verified.

Today `read_xlsx` in the embedded Python script does three jobs by hand. It parses `xl/styles.xml` into number formats, fonts and cellXfs. It maps each cell reference to its style index from the sheet XML. It gets the values from `xlrd.open_workbook(..., ragged_rows=True)`. Every cell's font, bold, wrap and format are looked up through that home-made table. Unknown built-in format ids come back as '?'. The whole path depends on xlrd still reading .xlsx, which its newer releases probably refuse. I'd rather hand .xlsx to openpyxl and keep xlrd only for .xls, where it remains the natural peer.

With openpyxl, the style parsing goes away. `cell.font.name`, `cell.font.b`, `cell.alignment.wrap_text` and `cell.number_format` give the look directly, and built-in formats come out as their real codes instead of '?'. I keep the column widths from the package XML, along with the workbook.xml and rels lookup that pairs each sheet with its file. It is already written and gives the raw `width * 256` figure that the comparison expects. I zip `book.worksheets` with the workbook's sheet entries as before.

Cells need care. Iterating rows or `iter_rows` would visit every position up to the last used cell. The edge test writes at the format's last row and column, so that would be enormous. I iterate the worksheet's stored cells via `sh._cells`, sorted so the order is by row then column. Relying on a private attribute is a trade-off, but I see no public way to list only stored cells. `None` values are skipped. openpyxl returns Python types, not xlrd ctypes, so I map them onto the same codes the C++ side already knows. Strings become 1, dates and times become 3 after `to_excel` turns them back into a serial, and everything else becomes 2 as a float. Error cells would probably arrive as strings with this mapping, so whether any sample writes errors to .xlsx still needs a look. Row and column are made zero-based to match the .xls output.

The value comparison in `ExpectSameValue` changes too. openpyxl parses "-0" as the integer 0, so the sign check must stay for .xls but can only apply to .xlsx when the value is nonzero. openpyxl rounds dates to the microsecond, so a DateTime cell in .xlsx gets a 1e-9 tolerance. Every other number, in both formats, must now match exactly. The old relative tolerance existed only because libxlsxwriter printed 16 significant digits. The writer now probably emits enough digits to round-trip, judging by the bench's use of `WriteFloat` and `ShortestFloatAsDouble`. So exact equality is the right thing to pin down.

The reader entry point is no longer just xlrd. I rename `ReadWithXlrd` to something neutral, `ReadWithPythonPeer`, and update its declaration and the comments in the header. That includes noting that the xlrd type enum is now also the .xlsx mapping target. Every caller in the writer, save-failure and end-to-end tests needs the new name. The test names that mention xlrd should drop it. The comment about the empty sheet a new .xlsx gets should stop crediting libxlsxwriter.

The existing tests already cover what matters. The style sample checks font, bold, wrap and format per cell. The long-text sample covers shared strings. The edges test covers the last row and column without a blow-up. The end-to-end export checks dates and negatives. With the tighter tolerance, any float the writer prints short of round-trip precision will now fail for .xlsx, and that is the point.